A series' properties action (double-click or menu "Properties") does nothing today. It should open the plot's data grid dialog for that series. When the user changes the data, the series' legend entry should pick up the new name and settings, and the graph should redraw.

TSeries carries the data but has no way to show the grid dialog. That dialog belongs to the plot's user interface, and the series code should not depend on it. So I keep a single installable callback in the series module. It is a std::function that takes the series and returns true when the data changed, and the UI registers it once. The series overrides PropertiesClick to call an EditData method. With no callback installed, EditData does nothing. I chose an injected hook over a virtual on the graph or a direct dialog call so that headless tests and non-GUI builds still link and run.

The dialog is modal, so the series might be deleted while it is open. I hold a TLayerHandle across the call and check it before touching FLegend or Graph. After a change I reassign the legend from the series, if it has one, and repaint. The test should install a fake editor that renames the series, then check that the legend text follows. Clearing the editor should make PropertiesClick a harmless no-op.